When a save, copy, serial port or SSH terminal fails, the reason shown comes straight from the system or Qt. It is often in English, or just an error number, inside otherwise Chinese messages. Failure reasons should read in the user's own language everywhere.

Today `WholeFile` stores `m_file.errorString()` or `qt_error_string(errno)` as-is. `copyWhole` returns `in.errorString()` raw. The header says `errorText` and `saveWhole` give the reason "in the system's words". Callers such as `SerialTransfer`, `Channel`, `PacketTemplates` and `PtyProcess` do the same, and `PtyProcess` even prints a bare "系统错误 %1" number. I am routing all of these through one `systemErrorText` helper, which takes either an errno or a Qt error string. I convert at the point where the error is captured rather than where it is displayed, because many callers show `errorText()` directly. The header comments for `errorText` and `saveWhole` then have to promise the user's wording and point to `systemErrorText`.

Empty strings must still fall back to `UnknownFailure`. `failed()` now wraps text that `syncToDisk` has already converted. So `systemErrorText` must leave already-converted text unchanged, and that needs a look. A test should force a save into an unwritable directory and check that the reason is converted. It should also check that an empty error still yields `UnknownFailure`, and that converted text passes through a second conversion unchanged.